The test helper that appends records cannot leave a station with the table still open. Tests of the new lazy index sync need exactly that: a station killed mid-run, standing in for a lost machine, so they can check that others rebuild or trust the index correctly.

Today the append subcommand of table_station writes COUNT records under the write protocol. It says "A SEQ CODE" after each commit, then calls ws.closeAll() and exits. A clean close is where the index's unsynced mark is released: the index is synced and the mark taken off when no other station holds the range. So a normal append run never leaves a mark behind, and a test can never reach the case where a station dies still holding the shared unsynced lock, or where its mark is left over from another boot.

I'm adding an optional trailing "hold" argument, checked as argv[6]. After the last commit, the station says "holding" and then loops on pause() forever, never reaching closeAll. The test kills it there. The file locks drop with the process, but the mark stays in the header.

Doing it this way reuses the existing append path. Waiting in a loop rather than aborting lets the test choose when the station dies, for example after checking that a reader sees the range as held.

Tests should pin down two cases. While the holder is alive, another station must not rebuild the index. After it is killed, with BLENDCTL_BOOT_ID changed to play a restart, the index must be rebuilt and every appended code must still be found.